Loading a large address list is slow. Decoding the cells from UTF-8 is among the costs, and most cells are plain ASCII. That common case should decode faster while giving exactly the same text and the same validity result as now, so that big lists open quicker.

Right now TextEncoding::decode, for Encoding::Utf8, builds a stateless QStringDecoder for every call, decodes the bytes, and sets *valid to false if the decoder reports an error. It is called once per cell, so that setup and the full UTF-8 path run even for cells like numbers, postal codes or Latin names that contain only ASCII. I want a quick check first: if every byte is below 0x80, QString::fromLatin1 gives the same characters as UTF-8 would and is cheaper. Such input can never be invalid UTF-8, and *valid has already been set to true at the top of the function, so returning early keeps that result. Any byte of 0x80 or above still goes through the decoder, which means BOM handling, error detection and replacement characters work as before.

I compare uchar(c) rather than char, because char may be signed. std::all_of needs <algorithm>. Empty input also takes the fast path and gives an empty string. It probably makes sense to check whether isNull versus isEmpty matters to callers here. A test should check, for ASCII and non-ASCII cells alike, that the decoded text and the valid flag match the decoder's results. One case should be a byte of exactly 0x80.